The composite modulation block and the multi-voice mod delay block each carry the same feedback section wiring: input gain, feedback level, frequency and mode, with their own setters and parameter rows. I want this defined once, so both blocks accept and validate section 12 identically and cannot drift apart.

Right now KzCompositeModulationBlock declares thin wrappers, SetInputGain plus SetFeedbackLevel, SetFeedbackFrequency and SetFeedbackMode, the last three of which pass `host` into feedback_. It also keeps its own inputGain_ (default 0.5f), which Sanitize resets. The multi-voice block has the same wrappers, the same member and a hand-written kFeedbackRows table that ignores non-finite values for ids 1 to 3 and refuses a mode above 1. The cause is that KzFeedbackOnePole needs `host` on every call, so each owner has to bridge it. Copying the wrappers into a shared base class would still leave two parameter tables.

So KzFeedbackOnePole will hold its own host, set through SetHost in the constructor and in the block's SetHost, and Recompute() will take no arguments. Both blocks will route section 12 with KzParamForward to feedback_. That lets me drop the wrappers, inputGain_, its Sanitize entry and the local tables. I still need to check every place that reads inputGain_ in Process, because the gain probably has to come from feedback_ from now on. The host must be set before the first Recompute, and it must be refreshed whenever SetHost is called. Tests should pin down section 12 in both blocks: non-finite values are ignored, mode 2 is rejected, the input gain default stays 0.5, and recomputing after a host swap uses the new rate.